When a child drops a digit in a training session, the session reports what changed, such as whether the problem is solved and the hint text. It does not say which field should get the input frame next. It also gives the hint only as finished German text, so tests and callers cannot see which step was meant: the column, the digits and carry, the level, and the kind asked about. The session should report where the frame goes after each drop. It should stay on a wrong digit, move on past filled fields and carry boxes that take no frame, wrap around to skipped fields, and go nowhere once the problem is solved. It should also expose the hint step as data alongside the text.

Right now TrainingSession::drop fills the outcome's hint with either workedHint or stepHint. The step hint is asked about outcome.favouredKind. All a caller gets is a Hint with text and highlighted cells. Nothing in DropOutcome says where the pupil should type next. So the window probably works that out itself from the field names and focus order, and the session's own tests cannot check it. The tests in this file can only search the hint text for fragments like "schreibe 2". That is fragile, and it mixes up what step is meant with how it reads in German.

First, the hint. I want drop to build a HintStep at HintLevel::Step, or at HintLevel::Worked on a repeat miss, and keep it in outcome.hintStep. The text then comes from that step through the text layer, so the two cannot drift apart. The existing hint test should pin this down for 3 · 7 with carry 1 in column 2. The kind is TimesFact, and the question asked matches favouredKind. The text equals hintText of the step. The worked step carries no question. When hints are off both steps are empty. A right digit clears hintStep just as it clears hint.

Second, the frame. The rule is simple. After a wrong digit the frame stays on the dropped cell. After a right one it goes to the next field in frame order that has no digit shown. After the problem is solved there is no next cell. Frame order lists the exercise's fields that are shown, take a frame, and are not in an "unboxed" set. At start and on a display change I fill that set with every field that already shows a digit. A wrong drop on a cell removes it from the set. If a cell was pre-filled, for example a given digit in a gap problem that the child knocks out, it comes back into the order once it is wrong. The search wraps around, so a field that was skipped earlier is found again.

Edge cases for a test: a carry box whose carry is 0 takes no frame, so it is skipped. Fields already filled are skipped too. After the last empty field the frame wraps back to an earlier skipped one. Solving the problem yields nullopt. 4321 · 7 = 30247 covers all of these with a single row. Its carry into the tens is 0, so C1 takes no frame, and the written order P0, C1, P1, C2, … gives clear expected cells. The data rows cover a wrong digit, a right digit, the zero-carry skip, prior fills, the wrap-around and the solved case.

Elsewhere, the window tests now reach focus order, dropOnField and cellOf through helpers instead of form methods. stepHint becomes hintFor with a level. The schoolbook probe test checks HintStep data directly instead of parsing German with regexes. The exact wording is left to the hint-text table test.